When the program starts with an expired stored session, it sends a token refresh. If the user signs in as someone else in the User Center before that refresh returns, the late reply can still act: it stores the old user's renewed token, shows that user signed in, or clears the stored login. The same happens after a Log out. A reply should only affect the session that asked for it, so the new user's sign-in and list stay intact.

Today refreshAccessToken guards its reply with a SafePointer. It then runs a set of checks: the stored token is still the one sent, accessToken is empty, and the file on disk agrees. Nothing ties the reply to a session. Once bob's sign-in has been answered but before anything new is stored, the stored token can still be ann's. The refresh then writes ann's renewed token, calls showSignedIn and fetches a device config over bob's session. A refused refresh can instead call clearStoredLogin under bob. endSessionIfRefused has the same problem: it compares the caller's sentToken against the current one to decide whether the 401 still matters.

I'll give the frame a sessionNumber. It goes up when a sign-in is answered and in a new endSession, which signOut calls before clearing what is stored. A sendForSession wrapper captures the number and runs its callback only while the frame exists and the number is unchanged. With that in place, endSessionIfRefused no longer needs the token argument.

The list a sign-in asks for can't sit in the frame's queue, because endSession drops the presetList kind from it. It gets its own stopper, signInListRequest, which the next sign-in and the destructor stop. Setting the time-out per frame on the account client happens too late for the refresh sent at start, so tests probably need a default for new clients. The test should cover a refresh renewed or refused while bob's list is held, after the sign-in, after a Log out, and before the sign-in. In every case the list shown must be bob's.